The document checks miss two things. The both-scales check treats a range or list such as "66, 75 and 79 °F (18.9 to 26.1 °C)" as a single temperature. Only the last figure is compared, so a wrong first end goes unnoticed, and so does a list paired with one value. The risk-score pages are held to a figure read from the event score's top WBGT choice rather than the ACSM unacclimatised stop step that the sport pages use. The "75" page and the dangerous tennis page are not checked at all. The pages must agree with each other, and every risk page must say it cancels at the top WBGT.

TemperaturesNotInBothScales finds every temperature with a degree sign outside quoted titles. It counts one as fine only if a "pair" match covers it. The pair pattern takes a single number and scale, then a parenthesis that may hold a range. It compares the leading number only with the last number inside the parenthesis. In "from 80.0 to 87.5 °F (29.4 to 30.8 °C)" the match starts at 87.5, which agrees with 30.8, and 80.0 is never looked at. Lone numbers in a list carry no degree sign, so the single pattern never flags them either. A list with a wrong first end passes silently, and so does a list paired with one converted value.

I want the leading side to accept a list or range: numbers joined by ", ", " and ", ", and ", " to " or an en dash. The bracketed range's first number gets its own capture. The rule is first end with first end and last end with last end. If the leading side has several numbers, the other side must be a range, or it is a fault. If it has one number, only the last end is compared. That keeps "83 to below 85 °F (about 28.3 to 29.4 °C)" working, because the word "below" stops the list and leaves just 85. The agreement tolerance stays as it was, pulled into a small lambda: within 1.0 either with the offset (a limit) or without it (a difference).

The scale comparison moves from captured(4) to captured(5) because of the new group. For the paired set, I record the start of the last listed number, not the start of the list. That is where the single pattern's match begins, since only the last number carries the degree sign.

The risk-page limits are the second problem. TopEventWbgtChoiceF digs digits out of the text of the last WBGT RiskChoice and converts them. That ties the pages to whatever label the event score uses, not to the ACSM 2007 step at which unacclimatised players stop, which the sport pages give. I would rather name that step once as a constant, 86.1 °F. Then the sport and risk pages are checked against the same figure, and the string-scraping helper can go.

The risk-page rows should also demand the phrase for cancelling at the top WBGT: top followed by " or more, cancel". This is stricter than just containing the number. The " 75" page joins the loop, since every total cancels at the top. TennisDangerous becomes its own row with the top limit. The documents themselves probably need edits to match, and that needs a look.

The unit-test rows should pin down each behaviour:
- a list with its correct range passes
- a list with a wrong first end fails
- a range with a wrong first end fails
- a list with a wrong last end fails
- a list paired with a single value fails
- a range written in °C first, "from 30.1 to 32.2 °C (86.1 to 90.0 °F)", passes, which covers the swapped orientation

The existing rows should keep passing unchanged: words in the pair, signed difference, range in one scale only, and the wrong pair.